The source has drifted away from the project's formatting conventions. Several lines run past the column limit. A binary operator sometimes starts a continuation line when it should end the line before it. Include blocks are not in alphabetical order, with QBuffer sitting after QFile. Constructor initializer lists are indented inconsistently. The files should read as if the project's formatter had just been run over them. Behaviour must not change, so that later real changes come with clean, readable diffs and don't carry formatting noise.

In the XModem file, the include block lists QDeadlineTimer, QDir, QFile, then QBuffer. The QBuffer include is clearly out of place, so I move it to the top of that group, where alphabetical order puts it. The Exception thrown in AwaitAnswer for an unknown answer, and the ShowStatusTitle call in Transfer, both split their concatenation with the + at the start of the continuation line. The convention here is to leave the operator at the end of the broken line, so I move each + there. Inside the show lambda, the WaitForClient ShowStatusMsg call is longer than the limit, so its argument goes onto a line of its own.

The other files follow the same rules. Long signatures and EXPECT_EQ streams wrap. Dense aggregate tables in the tests become one entry per line. Initializer lists get the deeper indent. The chained .arg(...).toUpper() in TKIV_CustomIniFile::WriteString is rebuilt one call per line. A one-line function body such as ExecutionInits is expanded into a braced block. I'm not applying the formatter's output blindly. I only touch whitespace, line breaks and include order.

The one edge case is the test string "Fran\xC3\xA7" "ais". The split there matters: if it were a single literal, the hex escape would also swallow the following hex-digit letter "a". The formatter keeps the two adjacent literals apart on separate lines, so the bytes stay the same. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further edits.